Two symbol tests, the inline frame expander test and the source command test, each carry their own copy of the same loop. The loop finds an address in Sum where the inlined Square runs. The duplication should go. Both tests should get that address from one shared place, so the lookup cannot drift apart between them.

Today the InlineFrameExpander test builds a list of the first 64 byte offsets from Sum's nm address and runs addr2line over them against programs.Full. It keeps the first address whose frames are exactly two with Square innermost, using a `!inSquare` guard so that later matches do not overwrite it. The QxSource test repeats the same code word for word. I want a helper in the SymbolTest support code, next to SymbolAddress. It should return that address, or 0 when Square is inlined nowhere, so each test's existing ASSERT_NE still reports the failure.

Inside the helper I can return on the first match instead of keeping a guard variable. The results come back in address order, which probably means an ordered map, so the first match is still the lowest address. That is worth noting in a comment. The helper reads GetPrograms().Full itself rather than taking a path. The QxSource test still needs Sum's address for other things, so only the loop leaves it.